When a scroll area draws its rows through a view of its own, that view is queued after the interface's view. Anything a widget draws afterwards, such as an item being dragged over an inventory's squares, therefore ends up underneath the rows when it should lie on top of them. What a widget draws after such an area needs to appear over what the area queued.

At the moment render_view takes submissions directly. add_mesh pushes onto its own render_list, add_light onto its own lights, batch_mesh fills batches_, and enqueue ignores at_end and queues the view itself. Anything a widget submits to the interface view after a scroll area has queued its own view still lands in the interface view, and that view was queued first. Appending to it cannot move the widget's drawing over the area's rows. I don't want to reorder the renderer's queue, and I don't want every widget to pick views for itself. Instead I'll give render_view a continued_in pointer. When it is set, some mesh_render_view calls forward along the chain to the last view in it, add_mesh and add_light through drawing_view(): add_mesh, add_light, batch_mesh, enqueue and is_queued all follow the chain, while visibility_mask and view_flags stay the view's own.

The continuation is a fresh view, queued later, with the same camera and viewport. The ui manager prepares it from the current last view through prepare_layer_view and keeps a pool of these views that is reused each draw. Chaining onto the last view, not onto the original, lets a second continuation stack on top of the first. clear_meshes and the start of ui_manager::draw must reset continued_in, or stale forwarding would leak into the next frame. A test should check that a dragged item shows over inventory rows. The interface-view tests should check that later draws are not disturbed, for example that a conversation's partner picture still shows ground rather than a flat fill.